The application state is one flat bag. The frame list, the mask counter and the mask working-file helper sit right next to the view settings, the frame cache and other transient editor state. Nothing in the state's shape says which parts make up the project a user opens, saves and closes, and which parts only serve the current window. I want the project's content gathered into one clearly bounded part of the state. Every user-visible behaviour must stay as it is, including close prompts, drops, thumbnail menus and layer operations. The tests must keep proving that.

Today the tests reach the frame list directly as `state.frames`. Other suites do the same, and they also use `state.nextMaskNumber` and `state.maskWorkingFile(n)`. Those members live beside `state.view`, which holds `popupTargetLayer` and `dragPayload`, and beside `state.cache`, which holds `displayedIndex`. So the state already groups some concerns into sub-objects, view and cache. The project content itself is the part that gets written to and read from a project file, and it is still loose at the top level. That is the gap I want to close.

I am moving the frames and the mask bookkeeping into a `document` member. The frames become `state.document.frames`. The mask counter and working-file path go under `state.document.masks`, as `nextNumber` and `workingFile()`. I could have added accessor functions on the state and left the storage flat. But the code already expresses grouping through nested members like `view` and `cache`, so a `document` member follows the same pattern. It also lets open, close and clear logic treat the project as one value.

This dispatch test file only touches frames, so the edit here is mechanical. Every `state.frames` becomes `state.document.frames`, and that covers `size()`, `at()`, `index()` and the `layerSource` and `thumbnailGadget` fields of each `FrameRecord`. The things that should not move stay where they are. `state.view.dragPayload` and `state.view.popupTargetLayer` remain view state, and `shell.questions` and `shell.popupMenus` are untouched. The expected numbers stay exactly the same. That matters: the close test still expects one frame after Cancel and zero after No. The drop test still expects four frames and checks layer sources at indices 2 and 3. The menu test still expects three frames, then four after `RepeatLayer`, then three again after `DeleteLayer`.

Beyond this file, the frame-strip window tests, the frame-strip tests, the project-lifecycle tests and the production code all need the same re-pointing. `describeFrames` now takes `state.document.frames`, and the mask setup uses `state.document.masks`. I still need to grep the non-test sources for every remaining `state.frames`, `nextMaskNumber` and `maskWorkingFile` use. Functions like `AttachLayerThumbnail` and `RefreshFrameStrip` take the whole state, so their signatures probably stay the same, but their bodies need checking. I also want to see whether closing a project should now reset the whole document at once. That may be a good follow-up, but I won't change behaviour in this step.

There are a few edge cases to watch. In the close test, the frames have to be gone after the No answer, and the second part asks nothing when there are no frames. If closing cleared the frames but left the mask counter behind, that would be a change in behaviour, so I'll keep whatever the close path does today. In the drop test, a private-format drop with an empty payload must still add nothing. In the menu test, the `thumbnailGadget` handle read from the frame record must still be at least 1000 and still route to the right-click popup.

As for what the tests should pin down: they already capture the behaviour I care about, so the main point is that they pass with identical expectations after the move. A compile failure anywhere that still names the old members is actually useful here, because it flags every spot I have missed. I won't add new assertions. The purpose is to show that the restructuring preserves close prompts, drop placement, popup targeting and layer repeat and delete exactly.